The BMP test that checks a failed write leaves the existing file untouched only works on POSIX. It calls the file-size limit and signal functions directly, so the test file will not build on Windows. The test suite as a whole is being made to build and run on Windows as well. This test should still check its case where the system can cap a file's size, and say so plainly where it cannot.

The FailedWriteLeavesTheOldFileAsItWas test saves the current RLIMIT_FSIZE with getrlimit. It ignores SIGXFSZ, lowers the soft limit to 4096 bytes and writes a 200×200 24-bit Bitmap over the file. It expects a ToolkitError reading "ストリームへの書き込みエラー" and byte-identical old contents. Then it restores the limit and the signal handler by hand. That ties the file to sys/resource.h and csignal. The restore also runs only if nothing in between returns early, and a failing ASSERT_EQ after the signal has been changed would leave SIGXFSZ ignored. Other test files are moving their platform code behind TestSupport helpers, such as a private root and file modes. So I'll put the limit behind a scoped TestSupport::FileSizeLimit object in its own header.

The object takes the byte count and reports through enforced() whether the cap actually took. Its destructor restores the old state, so any exit path undoes it. The limit lives in an inner block around the write only, so the checks that read the file afterwards run without the cap. Where the limit cannot be enforced, the test calls GTEST_SKIP rather than passing silently. The expected message and the unchanged contents remain what the test pins down. The helper's own implementation still needs writing, with a probable no-op on Windows.